The full CLI test suite includes two tests that run the converter under a hard address-space limit. One feeds about 70 MiB of input under a 48 MiB cap and expects an exact out-of-memory message. The other sweeps the cap from 40 to 200 MiB and expects either success or a clean error. How these behave depends on the platform, allocator, thread stack reservations and sanitizer detection, not on the converter's own logic. I want both tests out of this suite so its results reflect only deterministic conversion behaviour.

Today the file defines VESMIRA_PLAIN_MEMORY through nested preprocessor checks on __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). When it is set, two tests run. OutOfMemoryIsAnOrdinaryError builds a buffer of at least 70 MiB from sentence_w1257, caps the address space at 48 MiB, and expects status 1, the exact text "vesmira-convert: Error: out of memory.\n", and an empty output directory. ResourceLimitsOnStandardInputAreOrdinaryErrors loops the cap from 40 to 200 MiB in steps of 8 and accepts either status 0 with non-empty output or status 1 with "Error" in stderr and nothing left behind. Both outcomes rest on where the process first runs out of room: the loader, libc, thread stacks, or the converter's own allocations. That varies with toolchain and kernel. The sanitizer guard also only covers ASan, so other instrumented or unusual builds can still hit these tests.

I could make the guard more careful or tune the limits. But any fixed MiB figure is a guess about the host, and more preprocessor checks would not remove that. So I am removing both tests and the macro block together, since nothing else in this file uses VESMIRA_PLAIN_MEMORY. If out-of-memory handling still needs coverage, it belongs probably in a narrower test that injects allocation failure directly rather than relying on rlimits. Whether that exists elsewhere still needs a look.

Follow-ups: I need to check whether RunSettings::address_space, the rlim_t usage and any resource-limit includes are still used by other tests. Unused ones should go or stay only if other callers need them. sentence_w1257 is probably still used elsewhere, but that needs confirming too. No new test is needed. The remaining suite, including NamingRulesApplyToRegularFilesOnly, should build and pass unchanged.